When Process In runs from the schedule in the GUI with PROCESS_IN_WAITING=1, only the scheduled day's packages go through the dialog. Packages still waiting from earlier days are never taken in, which the headless schedule and `process-in --waiting` already handle. The GUI's scheduled Process In should first take in the earlier days' waiting packages and then run the dialog for the day. Its outcome should count both, so that both schedule paths behave the same.

Today processInWaiting groups the waiting packages by file date. It uses a local lambda that builds one ProcessIn per date, restricted to that date's stations, and then calls it once more for `day` with no restriction. Each run folds its Completed result and packagesTakenIn into one TakeIn. The earlier-days part is stuck inside that function, so the GUI can't reuse it: the GUI runs the day itself through TdlgProcessIn rather than a plain ProcessIn. I could add a flag to processInWaiting to skip the final run, but a flag that turns off half the function is awkward. I'd rather split the per-earlier-day loop into its own function, takeInEarlierDays, declared in the header with a comment and a defaulted journal. processInWaiting then calls it and runs the unrestricted day afterward, keeping its behaviour unchanged. With the lambda gone, the `only` null check goes too.

On the GUI side, scheduledProcessIn reads kProcessInWaiting and, when it is "1", calls takeInEarlierDays with a NullRunView and NullProgressView before opening the dialog for the same derived day. It shows summaries if the dialog's OK was pressed or earlier packages were taken in. The outcome ANDs both completed flags and sums the counts. A throw from an earlier run still propagates, and the runs before it stay taken in. Tests should pin that processInWaiting still covers earlier days plus the full day, and that takeInEarlierDays never runs `day` itself.